The Qt shell has a main form, a message box and a menu-less main window, but there is no system tray presence. Users need a tray icon whose menu follows the mouse connection. Its configuration entry should be disabled while no mouse is connected and should open the main form when one is. Unplugging the mouse should hide the form. The tray menu and the form should both be blocked while a profile is being written. The tray's exit entry should end the application instead of just hiding the window. Without this, the app cannot be reached or quit from the tray.

Today the shell test builds a MainWindow on the main form with stub dialogs, URLs and menus, and checks that the form hosts the default skin's frame and pages. Nothing ties the form's visibility to the connection state, and no real menu object exists that a tray could own. The MainWindowContext already takes a menus collaborator and a connection predicate, so the tray can probably sit on top of those instead of asking the device layer itself.

My plan is a Qt menus implementation that owns the tray menu with its config and exit actions and exposes them as ConfigItem, ExitItem and TrayMenu. A TrayIcon then ties the form, the window and those menus together. It needs UpdateOnlineState(bool) to enable or disable the config item and to hide the form when the device goes away. BlockUser and UnblockUser disable and re-enable both the form and the tray menu. Exit has to be told apart from an ordinary close. The form probably needs an ExitRequested flag that the exit action sets before it closes, so that the close path knows to quit rather than hide to the tray. Triggering config while offline should do nothing, even when the action is triggered programmatically. So the handler itself should check the connection predicate and not rely only on the action being disabled.

Edge cases matter here. A disconnect while the form is showing must hide it without setting ExitRequested. Unblock must bring back both the form and the menu. Exit must work even while the form is visible. I don't want the tray to keep its own copy of the connection state. The window's predicate stays the single source of truth, and UpdateOnlineState is only a notification.

The test should build real QtMenus and a QtMessageWindow, plus a TrayIcon with empty icons. It should pin down these steps in order: the config item is disabled and inert while offline, then enabled and opening the form when online. Block and unblock toggle form and menu enablement. Going offline hides the form without requesting exit. Finally the exit item sets ExitRequested and hides the form. The QSignalSpy include is unused in this file and can go.